The decoding sessions are tied to the relay's Indy-style types. Callers must hand over a TIdTCPConnection, a TMemoryStream and a SpeechWindow. This means the fuzz harness and the unit tests have to build fake connections just to drive the decoder. The decoder should be usable with a plain per-connection identifier, a byte buffer that it may rewrite in place, and a generic destination for decoded packets. Then the fuzzer and the tests can exercise it without relay scaffolding, and the decoding layer stops depending on relay and window code.

Right now DecodingSessions::HandleServerBlock takes a TIdTCPConnection&, a TMemoryStream& and a SpeechWindow&. The sessions map is keyed on the connection's address. That is why this fuzz harness includes the test-only fake_connections header and keeps a testing::FakeConnections array. It wraps each record's block in a TMemoryStream and compares stream.data with the model's expected block afterward. Forget also takes a connection reference, both when a record closes a connection and in the final sweep before checking Count() == 0.

The header is being reworked. It will take a ConnectionId value, a std::span<std::uint8_t> that it rewrites in place, and a PacketSink instead of a window. The map is keyed on ConnectionId. Relay callers will convert with ConnectionIdOf(connection) and pass stream.data. The harness no longer needs fake connections. ConnectionId(c) for the record's connection index is enough, since identity only has to be stable and distinct per index. I copy record.block into a local Bytes and pass that as the span, so the in-place rewrite stays observable. Then I check that the copy equals expected_block, which keeps the byte-exactness assertion. Speech still has to land in windows[c] so the effect checks keep working. So I wrap each window in a SpeechPackets sink, built per block, and include speech/speech_packets.h in place of the fake header.

I have to be careful that a closed connection index reopened later is a fresh session. Forget(ConnectionId(c)) must drop exactly the state made under that same id. The final loop over all kConnections must still bring Count() to zero. The unit tests need the same switch, to ConnectionId{n} plus a SpeechPackets sink. The benches and the main form also need the ConnectionIdOf conversion.